The sign-out confirmation cannot tell when a sign-out request is still running. Today a second tap on "بله" is quietly ignored, but the UI gives no sign of it. QML should be able to see that a sign-out is in flight, so it can show progress or disable the button, and be told when that ends.

Right now HomeAccount::logout guards against a second sign-out with the private m_signingOut flag. It sets the flag before awaiting the server answer. It clears the flag if the await throws, as long as the object still exists through the QPointer, and it clears it again once the answer arrives. All of that is invisible outside the class. I want a notifiable signingOut property, with a READ accessor and a signingOutChanged signal. I also need one private setter so every write goes through a single place that emits only when the value really changes. Emitting by hand at each of the three assignment sites would be easy to get wrong, though the early-return guard means a redundant write should not happen. The catch path still has to call the setter through self, because the object may be gone.

A test should pin down a few things. signingOut goes true when logout starts, and a second logout call during the wait does nothing. It goes back to false after either a failed or a successful answer. It is also false after an exception. Each change should emit exactly once. The QML confirmation probably needs to bind to the new property next.